When the output file sits in an append-only directory (Linux's chattr +a, macOS's uappnd or sappnd), a replacement's temporary file can be created there but can be neither renamed over the output nor removed. The run then fails and leaves a stray temporary file behind. Such an output should be detected and written in place instead, with a note telling the user.

Today the attributes header only declares how a replaced file keeps its owner, ACLs and extended attributes. Each system's part lives in its own source file. Nothing lets the output code ask whether the output's folder is append-only. So output_file.h cannot tell such a folder from an ordinary one and goes the temporary-and-rename way, which cannot finish there. It also cannot clean up after itself. The flags are each system's own: Linux reads them with FS_IOC_GETFLAGS on the opened directory, and macOS reads st_flags from stat. So I declare one function, folderIsAppendOnly, in this header beside the other per-system parts, and give each system its body.

It answers false whenever the system cannot tell: the open fails, the ioctl gives ENOTTY on a file system without the flags, or stat fails. In those cases the ordinary way is kept. The output code then needs a new kind, kFileInAppendOnlyFolder, that writes in place for both existing and new outputs, with its own note. The other systems' attribute files probably need a body too; that still needs a look. A test should make a chattr +a directory, where the runner is allowed to, and check that the cut lands in place and no temporary file is left.